The data control cannot yet raise the two events that forms written against the classic data control depend on. Validate should run before the bound values are written back when the row is left (a move, find, addition or requery, a refresh) or the form unloads. It should say why, let the handler keep the row or drop the write, and say whether anything was changed. Reposition should run once a new row is on screen. Forms also need UpdateControls and BoundValuesChanged. Handlers may refresh, move or close the control, and that must not crash it.

Today the control writes back blindly. When the recordset tells it a row is being left, leavingRow calls updateRecord. It cannot refuse, and it is not told why the row is left. arrivedRow simply calls showRow. refresh and release also call updateRecord and then reset rs_ on the spot. Nobody outside is asked before a write or told after a show, so a form has no place to hang Validate or Reposition.

I'll add two std::function steps on the control. validate(int& action, bool& save) gets the action code, taken from a DataAction enum whose values are the classic ones. The reason for leaving has to come from the recordset, so the observer's leavingRow now receives a Recordset::Leave and returns a bool, and a false return keeps the recordset where it is. The recordset side has to change with it: it must pass the reason and honour a refusal in moveNext, findFirst, addNew and the rest. I still need to check that it does this for every movement. I map Leave to an action in one switch: Position becomes Bookmark and Requery becomes Close. A refresh asks with Close, and release asks with Unload but cannot cancel. save starts as boundValuesChanged(). If the row is deleted or there is no current row, validate is not asked at all, and an explicit updateRecord writes without asking, as the header already promises. So I split the actual writing into write() and keep updateRecord as a plain wrapper around it.

rowShown should fire only when a show ran to its end. showRow already stops early when a nested show took over (showGeneration_) or the recordset changed. I make it return whether it finished, and showRowAndTell fires rowShown only then. That way a nested refresh inside a box's change step raises Reposition once, for the innermost show. updateControls re-shows the row without telling, because that is not a reposition.

The real danger is re-entrancy. validate and rowShown run arbitrary form code, and that code may call refresh or release. Take rs.moveNext() as an example: the recordset calls leavingRow, that calls validate, and validate calls refresh. refresh would then delete the very recordset whose moveNext is still on the stack. Guarding every caller, or forbidding these calls in handlers, is not realistic. Making the recordset shared-owned would spread ownership into the recordset's API. So I keep unique_ptr and defer the deletion instead. An InUse guard counts the control's steps on the stack in depth_. letGo() clears the observer and either resets rs_ or, when depth_ > 1, moves it into retired_. The next InUse entered at depth 0 clears retired_, because by then none of that recordset's steps can be running. Every public entry point that can reach handler code takes the guard: refresh, addBinding, updateControls, updateRecord, release, and both observer callbacks. The callbacks also ignore a recordset that is no longer rs_.

After validate returns, validateAndWrite checks again that rs_ is the same recordset. If the step let it go, it returns false so the old recordset does not move any further. It also returns false if the handler cancelled and cancelling is allowed. refresh writes with validation (Close, not cancellable) before letting the old recordset go, and its failure path uses letGo too.

A test should pin down several things. Cancel keeps the position and the edit for moveNext, findFirst and addNew. save = false drops the write. A plain move writes. A deleted row and an explicit updateRecord do not ask. The recorded sequence of actions ends with Unload at release. I would also add cases where validate or rowShown refreshes or releases the control in the middle of a move, to show nothing is used after it is freed.